Quantized floats that use the round-down flag decode slightly off the expected grid. For 15 bits over 0 to 1024, raw step 16384 gives about 512.0156 instead of 512. Decoded values should match the reference decoder's grid.

The QuantizedFloat test built with Q::make(15, 1, 0.0f, 1024.0f) currently expects 512.015625 for the raw value 0x4000. That is 16384 of 32767 steps spread over the full [0, 1024] range. Flag 1 is probably the round-down option. With round-down, the top of the range should be lowered by one cell of width range/2^bits before the steps are spread, giving an effective interval of [0, 1024 − 1024/32768]. On that grid, step 16384 lands on 512 exactly. So the current expectation is locking in the bug, not correct behaviour. The fix belongs in how Q::make or decode sets up the high bound when the round-down flag is set, and that part still needs a look. In the test, I'll change the expectation to 512 and write the adjusted interval in the comment. I'll use EXPECT_NEAR with a 1e-3 tolerance, because the bound adjustment and the multiply in float arithmetic need not produce the exact bit pattern.

I'll also put braces around the single-statement if that guards EXPECT_EQ in the selectDecoder test. The gtest assertion macros expand to an if/else, so a bare if around one of them likely triggers a dangling-else warning. The other decoder cases, such as 10 bits with flag 2, should keep their current expectations. I'll recheck them once the decoder change is in place.